This iconik check test defines its own global test environment. That environment enters a private network so the test can own port 443 on loopback, and it drains deferred deletes before teardown. Other network-facing Qt tests probably need exactly the same setup. Copying it into each test invites drift between them. The setup should live in one shared, reusable place, and this test should use it with its application name "app_iconikcheck".

Right now the test declares a local CheckEnvironment that derives from ApplicationEnvironment<QCoreApplication> and is constructed with "app_iconikcheck". Its SetUp calls pelk::test::enterPrivateNetwork() and, when that returns a non-empty reason, prints to std::cerr that the test is running on the machine's own network. After that it calls the base SetUp. Its TearDown runs three rounds of sendPostedEvents for QEvent::DeferredDelete and processEvents, so sockets and network connections are released before the base TearDown destroys the application. None of this is specific to iconik. Any test that stands up a fake HTTPS service on port 443 needs the same sequence, and the drain order matters for every one of them.

I'm moving this into a shared tests/support/qt/PrivateNetworkEnvironment that takes the application name as a constructor argument. This test then registers new PrivateNetworkEnvironment("app_iconikcheck") with AddGlobalTestEnvironment and swaps the ApplicationEnvironment include for the new header. I keep the one-line comment about port 443 next to the registration so a reader knows why it is there. The shared class has to keep the same ordering: enter the private network before the application exists, print the fallback warning, and drain deferred deletes before the base teardown. It must also still allow a fallback to the host network when entering the private network fails. The new header and its source or build entry need adding. Other tests that copy this pattern are probably good candidates to switch over, but that needs a look. The existing check tests should still pass unchanged, both inside the private network and when it falls back.